When a download cannot be saved because the local file refuses the write (most often a full disk), the download reports the failure as the server's fault or as a lost connection. Callers then blame the server and may retry for nothing. A refused write should come back as its own distinct result, so callers can tell the user that local storage is the problem.

Today, when `::write` returns zero or less, `WriteToFile` returns 0. curl stops the transfer with `CURLE_WRITE_ERROR`. `KvxDownloadToFile` handles the cancellation code first. Every other non-OK code goes through `IsBadAnswer`, which picks either `kKvxDownloadBadAnswer` or `kKvxDownloadNoConnection`. Neither of those describes a disk that is full. The same callback also stops an undeclared body that runs past `maxBytes`, and that also surfaces as a write error. So I can't map `CURLE_WRITE_ERROR` by itself to a new result: the over-limit case must keep meaning a bad answer. I probably need to check how `IsBadAnswer` treats that code today so that case keeps its meaning.

My plan is to record, in `WriteTarget`, that the file itself refused a write. I'll set a `fileFailed` flag just before returning 0, and initialise it to false in the aggregate. After `curl_easy_perform`, a write error with that flag set returns a new `kKvxDownloadNotStored` value. That value goes in the result enum with the next free number. The cancellation check stays first, and the limit stop stays on its old path because it never sets the flag. A short write that returns 0 counts as a refusal too. Every caller that switches on the result needs a look so the new value gets its own message and is not retried as a server fault. A test should write to a device that always reports a full disk and expect the new result. It should also check that an oversized undeclared body still gives a bad answer, and that a stop request still gives a cancellation.